Pass prediction for a satellite that stays in view all day, such as a geostationary one, does not report a usable pass. It should report one pass starting at the window start and ending a day after the window. The deep-space propagation it relies on should also be tidied without changing its output.

This file is the SGP4 propagator, which the never-setting case goes through on its deep-space path. Two things here are tidy-up. In `dscom`, the constants `zes` and `zel` are declared and never used, and they are silenced with `(void)` casts. I am deleting both the constants and the casts. In `Sgp4Init`, `jdsatepoch` is `const volatile double`. The point is that adding 2433281.5 and subtracting it again rounds the epoch onto the Julian-date grid, so results match the published output to the millimetre. A plain `const double` is still rounded to double when computed. Under strict IEEE semantics the compiler may not fold (x + a) − a back to x, so `volatile` probably only blocks optimisation. I still need to check that the build uses no fast-math or excess-precision flags, since either would break this.

The actual behaviour change is in the pass finder, which is another file. To guard this file, the existing verification-set comparisons must keep matching exactly. The new test uses XM-3 (28626) from the same verification set and pins down one pass. That pass must run from 2006-06-25T00:00:00Z to a day after the window and peak near 55°.